The shell's startup arguments and product name are carried through the update check, the updater identity and every update offer, although only the installer uses them. The check side should deal only with finding and verifying an update, and installing should still hand the original arguments to the relaunched new version.

Today `ProductUpdateSteps` is built in `start()` from argv without the program path and keeps it in `process_args_`. `check()` passes those arguments to `create_product_updater`, which passes them to `product_identity`. That function stores them, along with the product name, in `UpdaterIdentity`, and `make_offer` then copies both into the `UpdateOffer` with `relaunch` set. So a value about the local process ends up in a record that otherwise describes what a server offered. The check and identity layers also carry fields they read only to copy into the offer.

I will drop the constructor and member so `ProductUpdateSteps` is default-constructed, and strip the arguments from the updater and identity. `InstallerHooks` gains `app_name`, `process_args` and `relaunch`, and `process_installer_hooks` takes the name and arguments. I still need to check how `install()` gets the arguments once the steps no longer hold them. `InstallTest` moves both values from the offer to the hooks. A test should pin that an argument containing a space reaches the installer unsplit, and that the name still sets the installer's folder.